The program's regional number separators (decimal point and list separator) currently come from the user-interface locale. The menu language therefore decides how numbers look. A user whose desktop runs English menus but German number formatting gets the wrong separators. The numbers should follow the locale the desktop sets for numbers. A locale the system lacks should fall back to the program's own separators, and the process's C-library numbers must stay "C".

Right now ReadRegionalSettings takes a wxUILocale and asks it for wxLOCALE_DECIMAL_POINT. The no-argument form uses wxUILocale::GetCurrent(), which after start-up is whatever wxUILocale::UseDefault chose. That ties the separators to the UI locale rather than to the number setting the desktop passes to the programs it starts. I want the name the environment gives instead, using the usual precedence: LC_ALL, then LC_NUMERIC, then LANG. A variable set to an empty string counts as unset, and with none set the name is "C". The overload will take a std::string locale name. I won't use setlocale to read the radix, because that would change the process's LC_NUMERIC, which has to stay "C" for parsing. Instead I create a private locale object with newlocale(LC_NUMERIC_MASK, ...), read RADIXCHAR with nl_langinfo_l, and free it. If newlocale fails, the decimal point comes back empty, and RegionalSeparators then gives "." and ",", the program's own separators. The run-time decimal point still comes from localeconv as before.

The header drops the wxUILocale forward declaration and needs <string>. The implementation needs <langinfo.h>, <locale.h> and <cstdlib>. The tests move from wxUILocale tags to locale names. They should pin down several things. "C" gives "." and ",". de_DE.UTF-8, where available, gives "," and ";" while setlocale(LC_NUMERIC) stays "C". Bogus names such as an unknown locale, an empty string, a bad codeset or a path fall back to the program's separators. The environment precedence holds, including empty variables, and the saved variables are restored afterwards.